On Linux or macOS with a Japanese locale such as LANG=ja_JP.UTF-8, kiobind still reads files in the process's own code page instead of Shift-JIS (code page 932). Japanese users should get 932 by default unless they name a code page. An unrecognised --lang value should fall back to the system's language instead of English.

Today `ChooseLanguage` returns an empty optional when the option is something it doesn't recognise, and the caller turns that straight into English. A Japanese user who mistypes the language option, say "fr", then gets English even though their locale is Japanese. I'll add a helper that retries with the option cleared, so the Windows language id and locale variables decide, and only then defaults to English. Separately, the code page comes from `ProcessCodePage()` unless the user passes one. On POSIX that ignores a Japanese locale, and Japanese files are usually in code page 932.

For the code page I follow the usual POSIX precedence: the first non-empty of LC_ALL, LC_CTYPE and LANG decides. So LC_ALL=C overrides a Japanese LANG, and a non-Japanese winner yields nothing. When `windowsLanguageId` is set I return nothing, so GetACP, through the process code page, stays in charge on Windows. The caller's order becomes: an explicit code page, then the locale's, then the process's. One thing to check: the unknown-code-page message prints `value_or(0)` when no explicit page was given, so 932 has to be a built-in page. Tests should cover that precedence, that "jam_JM" does not count as Japanese, the Windows case, and both the "fr" fallback and a valid "en" option.